The scripted test database only answers printer queries and returns empty results for every other statement. So tests cannot exercise code paths that read real rows from other queries. Tests need to supply canned rows for any statement they choose, to cover that behaviour.

Today the fake engine in ScriptedDatabase records statements and fails any statement that contains failOn. For the printer lookup it builds a ResultSet with an "Impressora" column. Every other query falls through to an empty ResultSet(). That is enough for tests that only check which statements were sent. It is not enough for tests whose code under test branches on returned data, which the other UI work around tabs and translations may probably want to drive.

I'll add a QHash from substring to ResultSet, matched the same way failOn is: a batch that contains the key gets that key's rows. I'm choosing substring matching over exact text so tests don't have to restate whole SQL. The printer branch still runs first, so existing tests keep their behaviour. If several keys match, QHash order is unspecified, and tests should use keys that match only one statement. A test should check that a registered substring returns its rows and that an unmatched statement still returns an empty result. This needs the QHash include.